Every Qt benchmark binary carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, then runs Google Benchmark. These copies are identical boilerplate that can drift apart. The benchmarks should share one entry point, so the startup behaviour is defined in a single place.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" via qputenv before it constructs QApplication. That ordering matters because the platform plugin is picked when the application object is built. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The metrics/scrape benchmark has the exact same body, and any other Qt benchmark probably does too. I'm moving this into a shared header, bench_main.h, as kvn::bench::RunOffscreenBenchmarks(argc, argv). Each main() then becomes a one-line call that returns its result.

I'm keeping main() in every file rather than using benchmark's BENCHMARK_MAIN, because that macro has no hook for creating a QApplication first. The helper has to keep the current ordering: set the environment variable, construct QApplication, then let benchmark::Initialize remove its own flags. QApplication also has to stay alive until Shutdown. With the QApplication include gone, this file needs the helper header to pull in whatever it relies on. The build setup of each benchmark target needs a look so the shared header resolves for all of them. A quick check should confirm the binaries still run headless and still accept benchmark flags such as --benchmark_filter.